Stereo views that combine two eyes, the anaglyph pairs and the frame-packed formats, do not render as proper joined frames today; the renderer draws a single image. These views need each eye drawn separately and then combined into one frame of the requested size, so users get real stereo output.

Today RenderImage in FrameRenderer always makes one frame with NewFrameImage, returns early if that image is null, and draws every layer into it once. Nothing in it tells a composed view (an anaglyph pair or a frame-packed format) from a plain one. So those views never get two separate eye images joined into a single frame. I want RenderImage to hand off to a stereo composer whenever IsComposedView(sources.view.viewType) holds and the request is for both eyes. The composer then calls back into the renderer once per eye, with FrameSources.eye set to that eye, and joins the two results. The eye field defaults to Both, so current callers keep working unchanged, and the per-eye calls fail the condition, which stops the recursion.

The check has to come before the frame image is allocated so that no full frame is wasted. A null eye image, when memory runs out, probably should make the composed result null too. The header comment needs to describe the new behaviour. Tests should check that a composed view returns a frame of exactly the requested width and height, that non-composed views render as they do now, and that an explicit single-eye request is not composed.